Each physics step of a vessel scans every touchdown point to find how far the points reach from the centre of mass. A step asks this up to three times with the same points. The environment result also carries a global up vector that gets computed on every call. The step should do this work once and stop computing values it has no use for.

Right now ground_within_reach(def, body, radius) loops over def.touchdown every time it is called and takes the largest squared distance, then compares it with the squared clearance above the surface minus kContactMargin. The touchdown points stay fixed for the whole step, so that loop can run once. I'll split it into touchdown_reach_squared(def) and an overload that takes the precomputed squared reach. The old signature stays as a thin wrapper so other callers keep working. The physics step builds a small per-step setting, with the added wrench and the reach, and passes it to substeps_of, advance and move. That is cleaner than adding a separate double to every signature.

EnvironmentOutput::up is set in environment(), and I expect nothing reads it, but I still need to check that before dropping the field. The results must be bit-identical. The comparison is unchanged, including the case where clearance is zero or negative, which counts as within reach. A test should check that both overloads agree for points above, at and below the margin.